The frontend screens (the closing screen, the menu, the encyclopedia) reach into the battle screen's full class just to close, show or focus it. They should treat the battle screen as an ordinary form and depend only on the program. Then the frontend and battle code stop being tangled through headers.

In the closing screen, backToMenu asks the program for a loaded Form3 through loadedScreen<Form3>() and unloads it. That call is the only reason this file includes the battle screen's header, and it also includes a local program.h. All it needs is to unload the battle if one is loaded, so I can look it up with screenById(ScreenForm3) as a plain forms::Form. The encyclopedia already does this when it exits. I drop the form3 include and the local program include, and take the program header from its new place under program/. Converting to forms::Form is safe because unload() is called through the form base, and a null result still skips the unload.

Other files change too. The menu shows the battle through a free battleScreen(Program&) helper rather than naming Form3. The encyclopedia-opening members move out of encycl.cpp, and I still need to check where they live now. A test should confirm that backToMenu unloads a loaded battle and shows Form1, and that it works when no battle is loaded.